Images published with Bayer encodings (bayer_rggb8, bayer_bggr8, bayer_gbrg8, bayer_grbg8 and their 16-bit versions) or with 4:2:2 YUV encodings (yuv422 and yuv422_yuy2) are not recognised today. The encoding helpers report them as unknown, so asking the bridge for rgb8, bgr8, mono8 or a format with alpha fails or gives wrong results. Raw camera drivers often publish exactly these encodings. The bridge should accept them as sources and convert them to gray and colour output the way cv_bridge does, with channel count and bit depth reported correctly for each.

The encoding header only knows the mono, RGB/BGR and alpha families. numChannels returns 1 for mono, 3 for the RGB/BGR names and checks hasAlpha after that. bitDepth returns 16 for a fixed list of *16 names and 8 for mono or colour. Any other string falls through to parsing a TYPE_ string such as 8UC3. A Bayer or YUV name matches none of these cases, so both functions give wrong answers or reject it.

I'll add the string constants using the ROS names, plus isBayer and isYuv422 predicates. Bayer is one channel per pixel. The 16-bit Bayer names join the 16-bit list in bitDepth and the 8-bit ones fall through to the 8-bit branch. The two YUV 4:2:2 layouts report 2 channels of 8 bits, which fits how OpenCV holds UYVY and YUY2 data as CV_8UC2. I could try to stretch the TYPE_ parser to cover these names, but named predicates fit the way the header already handles isMono and isColor, and the conversion code needs them anyway.

Outside the header, the family enum in the conversion code gets Bayer and YUV entries, and the conversion table maps them as sources only, as cv_bridge does. OpenCV's Bayer names are offset from ROS's, so ROS RGGB maps to COLOR_BayerBG*. That is the easiest place to make a silent error. YUV has gray, RGB, BGR, RGBA and BGRA targets, while Bayer only has gray, RGB and BGR. isColourFormat has to accept the new names, and getCvType probably needs a Bayer case too. I still need to check how the 16-bit Bayer path is handled before demosaicing, because the tests expect 8-bit colour from 16-bit input.

The tests should demosaic a uniform field for all four patterns at both depths. They should read an interior pixel, because border pixels may not come back exact, and check that rgb8 and bgr8 give the field colour in the right channel order. A swapped pattern would mix the channels. For YUV, a pixel pair of BT.601 red in each byte order should come out near pure red, and bgr8 should be the exact reverse of rgb8.